When SockPort reads as 0, whether written as "0", as text that is not a number, as an empty value, or as 65536, whose low 16 bits are 0, the daemon lets the system pick a port. It ends up listening somewhere no client knows about, and nothing says so. It should refuse instead: listen on nothing, report the failed bind once in the event log, and not keep retrying. Separately, a very large SockReceiveTimeout should not wrap into a short timeout that drops silent clients within a second.

Today a SockPort of 0 is a real setting. The test daemons lean on it: ServingDaemon sets it with the comment "the system picks a free port" and reads the actual port back through localPort on m_listenSocket. That is convenient for tests but bad for a service. A misconfigured value such as "abc", "", or 65536, whose low 16 bits are 0, lands on an ephemeral port that clients cannot find, and the operator gets no sign of it. So port 0 should be treated as a failed bind.

Making 0 a failure affects every test daemon that sets SockPort to 0, and those all have to switch to a port that is free but known. A shared helper, freePort, that each daemon calls in its constructor fits that. The status page test in this file then changes meaning. The "Listening On Port" row used to read 0 and should now show the configured port, so the expected text gets a PORT placeholder that, unlike DATE and PID, is replaced with the literal m_port rather than a pattern.

A failed bind should be retried when the port is simply busy. The pause starts at kFirstBindRetryMs, 1000 ms, and doubles up to a minute. Port 0 is different: retrying can never help, so it must be reported once and left alone. The new test loops over "0", "abc", "" and "65536" with LogAllEvents on. For each one it checks that port() is 0, then sleeps 1300 ms, which is past the first retry a busy port would get. It then counts events beginning with "Can't bind listener socket to requested port failed: " and expects exactly one. It also checks that the log never contains "createListener complete". That pins down that the daemon still reaches running, that nothing listens, that the report is made, and that no retry happens.

The receive bound has a related arithmetic problem. SockReceiveTimeout is in seconds, and the conversion probably multiplies by 1000 into 32 bits. 4294968 seconds is 4294968000 ms, which is over 2^32 by 704 ms, so the client would be cut off after about 0.7 s. I should do the multiplication in a wider type, or clamp it, so a huge value stays huge.

The test for that sets the value to 4294968 and connects a silent client. It expects readAll(2000) to return "<timeout>", meaning the client was not dropped early. After the client closes, counters() should read "0/0", which shows that the client leaving frees the daemon and is not counted as served or rejected.